The JPEG cost estimate only counts work by blocks and scan headers, so it ignores how many bytes of entropy-coded data each scan actually holds. A picture can keep its block count small and still pack its scans with dense data, such as every coefficient ±1, noise at quality 100, or refinements of noise. Such a picture costs far more to decode than the estimate says, and it gets past the caps. The estimate should also charge for each byte of scan data, at rates that fit sequential, progressive and arithmetic coding.

Today walk reads markers through nextmarker and skips everything that has no segment. For each scan header it adds scanwork(frame, segment), which is blocks times blocksteps plus band, multiplied by arithmeticfactor when the frame is arithmetic. The entropy-coded bytes after the header pass through nextmarker's FF search and never count. So the work figure only reflects the geometry of the scan, not how much data the decoder has to chew through. That gap is exactly what a crafted picture exploits.

I want to measure the length of each scan's data and charge a per-byte cost. To get that length, Reader needs an absolute position. It only knows `at` inside the current chunk, so I add a `before` total. fill() increases it by the old chunk's size when it fetches the next one, and position() returns before plus at. nextmarker then reports where the marker's first FF sits, which is position minus one right after pastff succeeds. When the device runs out, it reports the plain position. The data then ends at that FF, so the marker bytes themselves are not charged.

A scan's data does not stop at restart markers. Those have no segment and the loop already skips them, so I keep a single open start (`data`, -1 when closed). I set it to reader.position() just after a scan header is counted. I close it at the next marker that has a segment, and once more after the loop, which covers EOI, a marker of 0 at the end of the device, and the break on maxscans. That last case needs care. When the scan count goes over maxscans we break before setting data, and the trailing enddata call then finds nothing open, so the overflowing scan's data is not charged. That is fine, since the caller rejects it anyway. Restart markers and fill FFs between RST codes get counted as data bytes. That is a small overcount of a few bytes, and I accept it rather than track each RST.

The per-byte rate depends on the frame, so bytesteps picks among sequential, progressive and arithmetic constants. I fix those from the densest data I can make, and the comment names the cases behind them. Arithmetic is much higher because the decoder takes a decision per bit. The lambda reads `frame` at close time. A frame marker between two scans is a segment marker, so the open data closes before the frame can change. The rate that applies is therefore the one in force during the scan.

The benchmark needs pictures that stress this: coefficients all ±1, noise at quality 100, and noise refinements. It also gains a 4:4:4 option and a shared photo generator. Tests should pin position() across chunk boundaries, because a scan that straddles 64 KiB must still measure its true length. They should also check that restart markers keep the data open, that a truncated file still charges its data, and that the three codings scale by their own rates.